The QR-code screens and their helpers write their console diagnostics through the app shell's diagnostic helper. This means the qrcodes code, including the parts that run off the UI thread (manual refresh, QR creation, list loading), depends on the application shell just to print a line. I want these messages to go through a platform-level diagnostic facility instead, so the qrcodes module no longer needs the shell for logging. Every message should keep its current wording, and the dialogs shown to the user should stay exactly as they are.

Right now DatensatzScreen reports problems by calling diagnostic() from app/shell/diagnostic.h. It does this when token.txt is missing, when the owner UUID is empty or not 36 characters long, when the server answers without createdAt, and when a created row cannot be registered. The same helper is called inside the lambda of refresh_qr_status, which probably runs as a busy task off the UI thread. The sibling files do the same: manual_refresh, qr_list_snapshot, qr_creation and qr_recycle_view all include app/shell/diagnostic.h for nothing more than printing a line.

The trouble is the dependency direction. Logging is a platform concern, but the qrcodes feature reaches up into the app shell to get it. The worker-side code in manual_refresh and qr_creation has no other reason to know about the shell. I'll route every one of these calls through platform::print_diagnostic from platform/diagnostic_line.h. That header already sits alongside platform/http_client.h, which these files use. I could give qrcodes its own small logging wrapper, but that would just move the coupling. Leaving diagnostic() in place and only re-exporting it would keep the shell include alive. A direct call into the platform layer is the simplest fix.

The message strings must stay identical, because people read and search these lines. That includes the German text, the "%1" arguments for the read and filtered row counts, the bare outcome.detail, and the concatenations with snapshot.problem and row values. Only the function name changes. Some calls get re-wrapped where the longer name pushes a line past the width, and that is purely cosmetic. The user-facing show_alert_dialog texts and the control flow stay as they are. That means the early returns in create_qr_code, the queue_register_row call before the RegisterFailed message, and the skip when backgroundRoundRunning is set. In the screen and the recycle view, the new include goes after app/shell/feedback.h to keep the include block sorted.

One thing needs checking: print_diagnostic is called from the refresh lambda and from query_every_code and run_refresh. So it has to be fine to call from a worker thread, at least as fine as the old helper was. I'll look at its implementation before relying on that. I also need to search the rest of the project for remaining includes of app/shell/diagnostic.h under qrcodes. If nothing else uses the header, I have to decide whether it can go or whether other modules still depend on it.

A test should pin down that each path produces the same diagnostic text as before. The cases are a missing token, an invalid owner UUID, a reply without createdAt, a register failure, and the skipped versus run manual refresh. The easiest way is to capture whatever print_diagnostic writes to and compare it with the expected strings. The test should also confirm that the alert dialogs still receive their unchanged messages, and that the qrcodes sources build without the shell diagnostic header.